Tool applets built on demand currently get an early, hidden sub-window only when their factory knows the form size. The others get their window whenever they are built, so the MDI area's window list ends up in build order, not table order. Keyboard focus moves between windows following that list as windows come and go, so it behaves differently from a start that builds every applet at once. Every on-demand applet should have its hidden window from the start, in table order. A known form size should still set that window's size ahead.

Today `buildAtStart` walks the entries. For one that is not pending it constructs the applet. For a pending one it makes a sub-window only if `entry.factory.formSize().isValid()` and there is a main window. So in the test table with A built and B–D pending, the area holds just two windows before anything else is built: A's and the one whose size is known. The rest appear later at the end of the list. The area's sub-window order is creation order, and focus switching follows it, so a late-built applet lands after ones that come later in the table. That ordering is the real defect. The size is a separate matter.

The fix is to drop the size condition and create a window for every pending entry whenever a main window exists. `Applet::createSubWindow` already takes the form size, and it presumably handles an invalid size by leaving the default geometry. I should confirm that, since `whenNeeded()` factories without a size now go through it. Building later has to reuse `entry.window` rather than make a new one, which it already does for the sized case. I'd rather fix the order at creation than reorder windows afterwards, because the MDI area offers no clean way to reorder its list.

An edge case is a factory whose construction fails. Its pre-made window must go away, which is why the failure test now expects one window where it was empty before, and two windows up front. The tests should pin down these things:
- the window count at start is 4, in table order;
- C's window is at index 2, sized to its form plus its frame;
- C's container is that same window once C is built;
- the app-level test sees 9 places, with the board at index 7.

Comments that said windows get their "place" from a known size now say "size".